Today the scan window can register a drawing and place a clicked point, but the sunspots drawn on it still have to be located, counted, measured and grouped by hand before the group rows go into the entry dialog. That is slow and easy to get wrong. The window should find the spots drawn inside the limb and propose groups for them. The user should be able to correct the proposal on the scan: remove a spot, add a missed one, and move a spot to another group. The entry dialog should then be able to take the corrected groups as its rows.

Right now the scan window knows the limb, the north point and the moment, and a click does one of two things. In north-point mode it sets the turn. Otherwise it places a point, filling the current group row when an entry dialog is open. The canvas already reports clicks, limb drags and wheel zoom. The overlay comes straight from buildScanOverlay, with a grid and numbered row markers. Nothing in it knows about spots, so the observer still measures each group by hand.

The detection and grouping belong in the scan layer, where findSpots, groupSpots, spotGroups, spotAt and kGroupReachDeg live. The command-line scan tool uses those same functions, so the window and the tool cannot drift apart. The window's part is the interaction. I add a checkable "najitskvrny" command to the command bar, with its own separator. While it is checked it takes over plain clicks, after north-point mode and before the entry-dialog fill. Spots are found once, the first time the mode turns on, and only then; spotsFound_ keeps hand edits from being thrown away when the mode is toggled off and on again. Finding needs both a registration and a moment, because grouping is judged on the solar sphere. If either is missing, I uncheck the action and explain why. A small moment() helper takes the entry dialog's ephemeris while a dialog is attached, and the scan's own otherwise.

For editing I draw each spot as a circle whose radius comes from its area, converted to image pixels with dotsPerMm, and label it with its group. spotNear hits a spot within its radius plus a fixed screen margin divided by the canvas zoom, so the tolerance feels the same at any magnification, and among overlapping spots the nearest centre wins. A click on a spot removes it. A click outside the disk is refused. A click elsewhere measures the mark there with spotAt, or adds an area-less spot at the click, and puts it in the group of its nearest neighbour on the sphere within kGroupReachDeg. Failing that it gets a new number above the current maximum. I chose nearest-neighbour on the sphere over distance on paper for the same reason grouping does: near the limb the drawing is foreshortened. A drag from one spot onto another copies that one's group. A drag onto the spot itself or onto empty paper starts a group of its own.

For edge cases: removing the last spot of a group leaves a gap in the numbering. The status count goes through spotGroups, which probably renumbers without gaps, so I still need to check that the overlay labels agree with the rows offered. A drag that starts off every spot does nothing. Dragging has to be ignored while the mode is off.

The header gains the declarations and the spots_ member. The entry dialog gets an offerGroups callback that calls proposedRows. That callback turns the mode on if needed and returns proposedGroupRows built from the store's heliographic and drawing-radius settings. It holds the window through a QPointer, and detachEntryDialog clears it so the dialog cannot call into a closed window.

Tests should pin down several things. The hit radius has to scale with zoom. A click on a spot removes it, and a click off the disk is refused. An added spot either joins its neighbour's group or opens a new one. Dragging onto another spot, or onto blank paper, changes the group as intended. Toggling the mode keeps edits. proposedRows has to turn on detection, and it has to return nothing when there is no moment.